The game selection windows (select, choose, high score, game statistics) depend on the players dialog just to fill and apply their player combo boxes. Filling a chooser and making its player current has nothing to do with that dialog. That behaviour should live on its own, so these windows no longer pull in the dialog's header, and should work exactly as it does today.

Right now frmPlayers carries two static helpers, fillPlayerChooser and applyPlayerChooser, plus an anonymous-namespace makeCurrent. The fill helper lists players in slot order and picks the current player, else the first, else none. The apply helper ignores an empty or unset chooser. Otherwise it calls makeCurrent, which does nothing if the name is already current. If a game is in progress it ends it first, so the result goes to the player who played it, and then it sets the new current player. frmSelect includes frmPlayers.h only to reach these helpers, and frmChoose, frmHighScore and frmGameStat do the same. I'll move all three helpers into a small playerChooser namespace in their own header. I'm not making a free-standing class, because there's no state to hold.

makeCurrent has to be public in the new namespace, because frmPlayers::selectPlayer still calls it. The callers need scores/Players.h directly now that it no longer comes in through frmPlayers.h. Probably frmSelect got it that way, so I'll include it explicitly. The bodies move unchanged. Tests should check that the current player is preselected, that the first entry is the fallback, that an empty chooser is ignored, and that a game in progress ends only when the player actually changes.